The span checksum test only covers whichever loop family the drawer chooses on the test machine. On a processor with AVX2 the plain, non-AVX2 loops never run, so a change that breaks their output can go unnoticed there. The test should check the recorded pixel checksums for every loop family the machine can run, both with AVX2 and without, and say which family failed.

Right now EveryModeFilterAndLevelDrawsTheRecordedPixels walks kGroups once, computes Group_Sum for each texture, type, filter and level, and compares it with the recorded sum. Which inner loops produce those pixels depends on the processor's features when the drawer decides. On an AVX2 machine the scalar or narrower loops are never checked, and on a machine without AVX2 the wide loops are never checked. The recorded sums are meant to match across families, so one table should cover both. I'll add a testing hook, Span_Allow_Avx2, declared in render/span_testing.h. It takes the wanted setting and returns the setting that actually took effect. If the processor lacks AVX2, asking for true gives false, so the test skips that pass instead of checking the fallback twice under the wrong label.

I'd rather switch the path at runtime than build two binaries or compile with different flags. That way a single run on an AVX2 machine covers both families. A failure message from the AVX2 pass gets an "AVX2: " prefix so the two passes can be told apart. The printf line that helps regenerate the table stays as it is. Afterwards I call Span_Allow_Avx2(true) to restore the default, so later tests aren't stuck on the fallback path. The drawer needs to read this flag wherever it picks a loop family. Any cached choice there probably also needs checking.